On uniform and unrelated parallel machines, a learned rule can only pick the job. The machine is always whichever becomes free first, so a rule can never send a job to a faster or better-suited machine, and well-known heuristics such as min-min cannot be written as rules. I want a pair scheme, selectable as `--scheme pair`, in which every released eligible job is rated on every machine and the best job–machine pair is dispatched. The rule "-C" should reproduce min-min exactly when all jobs are released at once. The existing list scheduling must stay available and behave as it does now.

Today `SetDispatcher` runs one loop per set. It takes `earliestFreeMachine()`, asks the rule for the best eligible job on that machine at the current time, and then `occupy` sets `last_` and `ready_` and calls `releaseSuccessors`. The rule sees one machine at each decision and so has no say in machine choice. On unrelated machines that throws away most of the information in the processing-time table.

A second dispatcher needs almost all of the first one's bookkeeping. That covers the per-machine ready times and last jobs, the `dispatched` flags, the running `meanRemainingDuration`, the encoded schedule entry, and the successor release. I don't want to copy any of it, so I'll lift it into a non-template base, `DispatchFloor`. The base owns `duration`, `setup`, `eligible` and a single `dispatch(q, c, k, finish)` that updates the mean, marks the job, writes `encode(c, k)`, occupies the machine and releases successors. `SetDispatcher` keeps its release-time logic and now calls `dispatch` with `time_ + setup + duration`, which should leave its schedules unchanged. The set loop becomes `scheduleParallel`, templated on the dispatcher. `listScheduleParallel` stays as a thin wrapper, and `pairScheduleParallel` is added beside it. The job-shop dispatcher is being split into a shared base in the same way, and `scheduleWithRule` now takes a scheme and picks the matching dispatcher.

For `PairDispatcher`, the decision time is the earliest machine ready time, or the earliest release among eligible jobs if that is later. The candidates are the eligible jobs released by then, in index order. That set can't be empty: an eligible job sets the release bound, and with precedence some unfinished job always has no waiting predecessor. The empty case matters because `bestPair` reads the last candidate. For each machine I rate the candidates once with a `ListDecision` built from that machine's last job and ready time, then copy the priorities into a pair batch indexed job·m + k.

Tie order is the subtle part. Min-min breaks ties in its own way, so the pair batch lists the last released job on each machine first, followed by every job on each machine. Then, as long as `chosen()` keeps the first of equal priorities (which I believe it does, but I should confirm), the last job wins when it is among the best. Otherwise the lowest job wins, each time on its lowest machine. That batch holds m·(count+1) entries, so I reserve (n+1)·m.

The start time is the later of the job's release and the machine's ready time. Completion is start plus processing plus setup, summed in the order the criteria replay it. Precedence here only delays a job until its predecessors are dispatched, not until they finish. The criteria ignore precedence as well, so that is consistent. `releaseSuccessors` still updates `predecessorReady`, but the pair scheme never reads it.

Tests should check several things. With all jobs released at once, "-C" under the pair scheme must give the same schedule as a straightforward min-min, including on ties. With release times, the decision time has to jump to the earliest eligible release when every machine is idle. Uniform durations must use the speed factor and unrelated durations the table entry. The list scheme's output must stay the same as before. Finally, an unfitting `--scheme` such as `pair` on a single machine should be rejected with the listed fitting schemes.